The system log reaches journald only when the program is built with libsystemd; other builds always fall back to syslog(3), losing journald's structured lines. Lines should go to journald whenever its socket answers, whatever the build. Tests also need a way to point the real log at a socket they control, so the journald path itself can be exercised.

Today makeDefault builds the real system log, and it tries journald only when built with libsystemd and the socket answers, sending to syslog(3) any line journald refuses. I'd rather speak journald's native datagram protocol directly. That removes the build-time dependency and keeps the same fallback for lines the socket does not take. To test that path without a running journald, I'm giving makeDefault a socket path argument that defaults to empty, and empty means journald's own socket. The default keeps existing callers compiling unchanged. TAVLO_SYSTEM_LOG_FILE still takes priority.

The implementation needs to frame fields the way journald expects. That includes the form for values containing newlines, and probably a different route for lines too large for one datagram. Any libsystemd build conditions probably need a look as well. A test should bind a datagram socket, pass its path, and check the fields it receives. It should also check that a path nobody listens on sends the line to syslog.